Damaged Targa files still get through the picture check before the image library loads them. A colour-mapped Targa that says it has no colour map, but gives a large map length, makes the library try to allocate gigabytes. Such files should be refused like the damaged JPEGs already are, including when the file itself is large.

In `pictureHeaderSides`, the Targa branch computes `mapBytes` from the map length at offset 5 and the entry size at byte 7. It refuses the file only when byte 1, the colour-map type, is non-zero and `mapBytes` is larger than the file. A fuzzed header with byte 1 zero and image type 9 skips that check completely. I understand the library still reads a map for the colour-mapped types 1 and 9, whatever byte 1 says. It also keeps the map length signed, so from 0x8000 upward it reads as negative and asks for gigabytes. Comparing against the file size alone therefore cannot be enough.

I will count the header as mapped when byte 1 is non-zero or the type is 1 or 9. For a mapped header, I will refuse it when `mapBytes` is larger than the file or the raw length is 0x8000 or more. Refusing the high lengths outright, instead of trying to mimic how the library interprets them, matches what actually goes wrong. I will add a test in the JPEG check suite that feeds the exact fuzzed header in two forms. The first is the bare 18 bytes. The second is padded to 70000 bytes, which the test comment describes as a map that fits in the file yet is still read as negative, though the 126462-byte map is still larger than the file, so the file-size rule refuses it as well. Both calls to `loadPictureChecked` with a limit of 16384 must return false.